A double click on the back arrow of a conversation opened from the chat list can overshoot. The first click returns to the list, and the second can land on whatever the list exposes, possibly going back past it. A user who double-clicks the back arrow, which happens easily with a mouse, should end up on the list and nowhere else. This must hold both in a wide, desktop-sized window and in a phone-sized one. Right now no test pins this behaviour down for either width.

The chat list tests already cover a double tap on a row, which must open exactly one conversation, and a single click on the conversation's back arrow returning to the list. Nothing checks what a double click on that back arrow does. The second press arrives while the pop is in flight or just after it, and it can reach the host's back control or a second pop of the navigation stack. Either way the user skips past the list. The same risk exists on the settings screen over a conversation and on the member picker. Those get their own tests beside this one, so here I only care about the list-to-conversation hop.

I want the test to run at two widths, 1000 and 375, each traced with SCOPED_TRACE. The layout may differ between a wide window and a phone-sized one, and the back arrow must behave the same in both. Each pass shows the list, taps the first cell with UiTest::tapAt, and waits for three view controllers with no transition running. It then takes the chat's leftBarButtonItem customView, waits for it to be visible, and double-taps it with UiTest::doubleTap. That helper lives in the UiDoubleTap header, and tapAt needs UiTestSupport, so that include comes in.

After the transitions settle, the test should check two things: the top controller is the list, and the stack holds exactly two controllers, so nothing beyond one pop happened. Between widths I pop to root without animation and process events, so the next pass starts clean. The row is added once outside the loop because it stays in the store across passes.